The `pictavo-fx list` command mishandles file names that are not valid text in the current locale. It decodes the collection path one way and prints each entry's file name as plain UTF-8. Error text goes out in the locale's 8-bit encoding, so odd or undecodable names can come out garbled or differently from how the system names them. The command also says nothing about collection lines too long to be read. Listing should name files consistently with the rest of the tool, and it should warn on stderr when it skips over-long lines.

Today cmdList turns the argument into a path with QFile::decodeName. Each row is printed as the entry number, the FileName in UTF-8 and the Comment in UTF-8. On an AppError it prints e.text().toLocal8Bit(). The apply command is moving to fileNameFromNative for its argument and terminalText for anything it writes to stderr. If list keeps its own conversions, the two commands can show the same file differently. So I switch list to the same helpers. The path comes from fileNameFromNative. The FileName column and the error message both go through terminalText. The comment stays as UTF-8, because it is free text in the file and not a system name.

The reader now takes a CollectionReadHooks whose longLine callback receives the number of each line over the cap. Those lines are handed on empty and dropped. Silently dropping them would make a damaged collection look shorter than it is. I collect the line numbers in a QList and, once reading finishes, report them as a single line built from msg::collectionLongLines and lineNumbersText. I flush stdout first so the warning does not interleave with rows when both go to a terminal. Like apply, this is only a warning and does not change the exit status. The existing check that rejects a picture passed as a collection stays as it is.

Tests should pin down several things. The output format for an entry whose name is not valid UTF-8 should be fixed. An over-long line should be skipped while the entries around it are still listed. The stderr message should name those line numbers, and the command should still exit 0.